Report text gets cut off today. A long note or a wide ID or code in a report row is squeezed onto one line and loses its end, so printouts can show wrong or partial IDs. Text marked to grow should take as many lines as it needs, and its row should grow to fit. When a group runs onto the next page, its header (the animal, the column headings) should print again there if the report asks for that with `repeatHeader`. A group header should never sit alone at the foot of a page. Text with an optional part should be able to drop that part when its values are empty.

Today `placeBody` moves the cursor by a fixed `band.height`, and `emitItem` places each item in its designed `item.rect`. A text longer than its rect is clipped, and the painter elides it to one line unless the rect holds two lines. So a long note loses its last words and a wide ID or code is cut. The layout never learns how tall the text really is, so paging cannot make room for it. The fix belongs in the layouter, not the painter. Only the layout decides page breaks, so the measured height has to be known before the band is placed. Letting the painter overflow would just draw over the next row.

I'll measure a growing text item with `ReportText::wrappedHeight`, using the same font logic the painter now uses, on `ReportText::pointDevice()`. I'll add half a point so that a device measuring slightly wider still fits the lines. `grownHeight` never returns less than the designed rect. `bandHeight` is the designed height plus the largest growth among visible growing items. `placeBody` uses that height both for the page-break test and for the cursor. In `emitBand`, the items that start at or below the bottom of the highest growing item move down by the growth, so a rule under the row follows the text. The highlight box takes the grown height too. `emitItem` only enlarges the rect when the text needs more than its rect plus `kPlay`. It marks the page item `grown` so the painter wraps it, and a text that already fits stays centred on its row. Subreport bands get the same treatment, and the subreport's `y` advances by the grown height. Label layout keeps the old behaviour because it passes no grow flag, since labels are fixed stock.

Repeating headers need the layouter to remember which group is open and with what scope, so I'll keep an optional `Scope` per level in `m_open`. It is set after a header prints and cleared after that group's footer. `placeBody` gets an `openGroups` count so that on a page break it reprints only the headers of enclosing groups. A header at level g passes g, the detail passes all levels, a footer at g passes g+1, and the report footer passes 0. Only groups with `repeatHeader` set repeat. The reader has to accept that key, and the cursor is capped at the body bottom as before.

To stop an orphaned header, before printing the headers for a changed row I'll add up their grown heights plus the first detail row. If that total does not fit on the rest of the page, I'll break first. I break only when the total fits on an empty page below the page header, measured against `pageRoom`. Otherwise a block taller than a page would keep forcing breaks for nothing.

The optional sections are handled in `fill`. A section-start part remembers the text length, and a section end truncates back to it unless a field, parameter, setup value or total inside the section produced non-blank text. Literals and titles inside the section do not count as values. The reader parses the section markers.

Tests should print every demo report with one row at full field width and check that each ID and code appears whole and that a long note keeps all its words. Beyond that, I want checks that a group spilling onto a new page repeats its header only when `repeatHeader` is set. A header must move down with its first row instead of being left at the page foot. A section has to vanish when its values are empty and stay when any one is filled.